Several tests capture log output by pointing the global log sink at a local string stream and resetting it by hand afterwards. If a test returns early or fails partway, the sink is left pointing at a dead stream, and background threads can still log into it. I want log capture in tests to undo itself reliably, so that one test's capture never leaks into the next.

In the grep-images scan test, the code builds an std::ostringstream, hands its address to platform::log::SetOutput, runs the scanner thread, then calls SetOutput(nullptr) after the join. That reset happens only on the normal path. Any early return or fatal assertion between those two points leaves the global sink aimed at a stream that is about to go out of scope. The recovery test and the fixtures in the foreign-filesystem and thumbnail-lane tests follow the same pairing, so the same gap exists in each of them.

There is already a shared helper in platform/testing/log_capture.h, and one of these test files already includes it. I'll use its LogCapture here and read the captured output with log.Text(). It should then restore the sink when it goes out of scope, which is why the manual reset can go. That also means dropping the platform/log.h and sstream includes, which were only needed for the manual setup.

The order of destruction matters. In this test, the capture is declared before the thread and outlives join(). In the thumbnail fixture, the capture member has to come before the scratch directory, so it is destroyed last and the workers can keep logging until they finish. The test should still check that the obstacle's logged message appears in the captured text.